The game object holds everything, including the picture's surfaces and the sound player's counters. That mixes presentation with game state. The sound interface should stop reaching into the world directly and get its state from the presentation side. The documented behaviour and the German message must stay as they are.

Today the sound header includes the world from its core location. Its comment says InitSound sets w.SoundMissing, as though that flag were a plain member of World. The sound counters and the missing-device flags are moving into a separate sound-state object that hangs off the world and is made on first use through SoundOf(w). So the header has to include the world from its new state location plus the presentation-state header that declares SoundOf. The comment should name SoundOf(w).SoundMissing, so readers look in the right place. I'm also rewording the comment on kNoSoundDevice, but its text stays exactly "Audiohardware nicht gefunden !" because a test checks the stderr line word for word.

The same move touches the sound source, the screen pacer that resets soundsThisFrame, the game-loop tests and the benchmark. All of them should use SoundOf or DisplayOf instead of world members. Tests should pin down several things. SoundMissing is set without a device and cleared with one. Thirty effects load. Out-of-range numbers use no budget. There are still five starts per frame on a ring of ten voices.